When the save folder can't be created, the warning that progress and settings won't be saved only goes to the console. A player running the game normally never sees it. The warning should appear inside the game where the player will notice it.

Right now `createFolders` tries to create the folder. When that fails, it records the folder in a static `reported` set so each folder is reported only once, and it writes the message to `std::cout`. On a desktop build nobody watches stdout, so the player carries on thinking their progress is kept. The main loop is getting an in-game message facility. It draws the messages alongside the menus and ages them every frame with `frameDelta`. So here I can pass the same text to `tellPlayer` from `support/player_messages.h` and drop `<iostream>`.

I keep the once-per-folder set. Otherwise every save attempt would pile the same banner onto the screen again. The message becomes one concatenated `std::string` with no trailing newline, because it is no longer a stream line. One thing still needs a look: this can run before the window and renderer exist, so `tellPlayer` probably has to queue messages rather than draw them at once. The new `copyFile` elsewhere still prints to `std::cout`, so that is probably worth a separate pass. A test should check that a failing folder produces exactly one queued player message containing the folder name and the error text, and that repeated calls add nothing.